When an integer or bit parameter receives a value with a fraction, the driver cuts it toward zero, posts 01S07 and returns SQL_SUCCESS_WITH_INFO. It does this whatever the value's source, and the warning is then carried through parameter arrays, single executions and bulk adds. ODBC's C-to-SQL conversion tables give a different answer. A fraction that arrives as character text, such as "2.5", must be refused with 22001, and only that set fails. A fraction from a C numeric type, such as a double, should be cut and stored with plain SQL_SUCCESS. Applications rely on these states to tell bad input from accepted input.

Today `formatParameterValue` builds integer literals through one lambda, `integerLiteral`, and it does not care whether the digits came from a C numeric buffer or from parsed character text. `exactInteger` reports exact, truncated or out of range. Out of range posts 22003. A truncated value posts 01S07 and returns SQL_SUCCESS_WITH_INFO. Because that warning can come back from a call that still produced a literal, `substituteRecords` keeps a running `converted` status and returns it at the end. The callers each carry it forward too. `executeParameterSets` pairs every in-flight set with its conversion status through `withConversion`. `changeRows` keeps the warning unless the write itself returns something other than SQL_SUCCESS.

The cause is that ODBC separates the two sources. Converting C character data to an exact numeric SQL type with a fractional part is a 22001 error. Converting a C numeric value with a fraction truncates it, and the spec gives no warning for this case. The fix is to tell `integerLiteral` where its digits came from. The numeric path in `numberLiteral` passes false. The text path under `takesNumber` passes true, after the `isNumberText` check. A truncated result from text posts 22001. A truncated result from a number falls through and returns SQL_SUCCESS. I keep `exactInteger` itself unchanged and do the decision at the call site, because the function already reports truncation and only the caller knows the source. Out-of-range values still post 22003 for both sources, and the quoting of digits above the signed range stays as it is.

With no warning path left, formatting either fully succeeds or fails. So `substituteRecords` can go back to returning on any rc other than SQL_SUCCESS and drop `converted`. The callers simplify in the same way. `executeParameterSets` holds a plain deque of set numbers, and the `<utility>` include is no longer needed. `changeRows` now proceeds only on rc == SQL_SUCCESS and takes the execution's rc directly. Any SQL_NEED_DATA or other non-success code coming out of substitution should still be returned. I should check that `substituteParameters` really forwards to `substituteRecords` with the same contract.

Edge cases need some care. Text like "0.3e1" is exact after exponent handling, so it should store 3 with no diagnostic. "-0.5" as text is now 22001, not a stored 0 with a warning. "2e2" in the fraction-and-failure case still fails on the server side, and "3e9" still gets 22003. The bit column follows the same rule: text "0.5" is refused, and a double 0.5 is cut to 0.

The tests should pin down several things. In a parameter array, a text fraction fails only its own set with "22001 row 3", and the other rows are stored. An exponent that yields a whole number succeeds cleanly. A prepared insert bound with SQL_C_CHAR fractions fails with 22001. Rebinding the same insert as SQL_C_DOUBLE with -7.9 and 0.5 succeeds and stores the truncated values. A bulk add with a numeric fraction returns SQL_SUCCESS with every row marked added.